The scan command source has two formatting slips: one include sits out of alphabetical order, and the `--mode` option line runs past the project's line-length limit. The file should match the house style (sorted includes, wrapped chained calls) so formatting checks stay clean and future edits don't pick up unrelated noise.

The include block is otherwise sorted by path. "shell/startup.h" sits between "app/commands.h" and "recognition/document.h", which breaks that order. It belongs after "recognition/page_list_file.h" and before "toolbox/messages.h". In EnregistreCommandeScan, the `--mode` registration puts add_option and the chained `->check(CLI::IsMember({"gray", "lineart"}))` on a single long line. The neighbouring options put `->check` on its own continuation line. I'll make `--mode` match that, probably as the formatter would emit it. I'm not touching any other option.

Nothing here changes behaviour. The include set is the same, so compilation order only matters if some header depends on another being included first. I'll check that shell/startup.h is self-contained, which it probably is. The `--mode` option keeps its name, its help text and the allowed values gray and lineart. No new test is needed. The existing CLI tests for scan, plus a formatter check if the project has one, are enough to confirm nothing moved.